The materials dialog accepts choices that the design file reader later refuses. A user can pick a prestress loss method that the reader does not take for the girder's kind of prestressing, press OK, and only find out when the file is read back. The dialog should refuse the same combinations the reader refuses, say why in the reader's own words, and send the user to the loss method choice. Each field's label, unit and allowed range should also have one definition shared with the document side, so the dialog and the reader cannot drift apart.

Right now CMaterialsDlg::Fields() spells out every edit field in full. Each entry carries its control id, a label such as "Beam f'c" or "Pretensioning final loss", the dialog member, a unit like kKsi or kPercentUnit, a range like kConcreteStrengthKsi or kPercent, and the document member. The modulus fields also carry kModulusFormat. The loss parameters, geometry and section coordinate dialogs repeat the same pattern with their own strings and ranges. The reader keeps its own idea of what is valid, so a label or limit can change in one place and not the other. OnOK runs PassChecks and then the strand pull check, but nothing in between compares m_nPrestressType with m_nLossMethod, so a loss method the reader rejects for that prestressing gets through.

The range problem has one root. Label, unit and range belong to the quantity, not to the dialog, so they should be declared once on the document side and pointed to from each dialog. I'll take the declarations from document/field_declarations.h, and the units header moves under document/ with them, since the reader needs both without reaching into dialogs. Each materials entry becomes the control id, a pointer to its declaration, the dialog member and the document member. kModulusFormat stays in the dialog as the optional last argument, because "one decimal as Specify keeps it" is about display, not validation. I'm not copying the label strings into a shared table by hand, because that would just move the duplication somewhere else. The declarations follow the member names closely (decl::kBeamFc, decl::kSpecifiedReleaseLoss, decl::kPTSpecifiedFinalLoss and so on), so a wrong pointer is easy to spot. I still need to confirm that each declaration holds the label, unit and range the old entry had, so no limit changes by accident. m_dAgeAtDeckCasting is a good case: it uses kAgeDays here, and the loss dialog points at the same decl::kAgeAtDeckCasting.

For the loss method I'll call a rule function, LossMethodFault(m_nPrestressType, m_nLossMethod). It returns an optional RuleFault, like the pull check further down, so the dialog and the reader use the same rule and the same reason text. It runs after PassChecks, so the numbers are already known to be in range, and before the pull check, which may lower strand pulls. A bad method should stop OK before anything is changed. On a fault I show fault->reason as an error and move focus with GotoDlgCtrl. I send it to IDC_MAT_LOSS_LRFD3 because I have no way to know which radio the user needs, and that puts them in the right group. I still need to check that the control exists in every layout of the dialog.

The same idea reaches the other dialogs, and those changes go in together. The loss parameters dialog drops its inline strings for declarations and keeps its comment about the transfer age power. The geometry dialog's deck thickness entry keeps its lambda that chooses between m_dDbtDeckEntry and m_dDeckThickness. The section coordinates dialog builds its grid cells from declarations and checks the outline shape before computing properties or closing. All of these need the include path change, or they stop building.

Some edge cases need thought. In the fields table, metric display depends on what each unit converts, so each declaration must carry the same unit object the old entry had. Fields with no unit, such as the factors, shrinkage and creep, must still show bare numbers. I don't know yet whether the PT loss fields should pass LossMethodFault when prestressing is pretension only. That is the rule function's decision, and the dialog should not second-guess it.

Tests should check that each materials field has the same label, unit and range as before. They should check that every prestress type and loss method pair the reader refuses is also refused on OK, with the same message and focus on the loss method group. They should also check that a refused method leaves the strand pulls unchanged.